The comment above the check that discounts values taken from a message or signature misstates the rule. It reads as if only the person's number or address in their own signature stays theirs, and its last sentence is awkward. The comment should describe what the condition actually does, so readers do not misjudge it.

The code computes ownName as true when the owner is NameOwner::kOwn and the value is not fromProse. It takes the discounting branch when the value is fromProse, or when it is mentionedInProse and is neither ownName nor mentionedOnlyInOwnWords. Nothing in that condition checks the field kind. So a value that is copied alone and found only in the person's own words escapes the discount, whatever kind it is, and it is probably not limited to a number or an address. The current comment narrows the rule to those two kinds, and "So is" does not follow from the sentence before it. I still need to confirm that mentionedOnlyInOwnWords means "stands in their own signature".

I am leaving the logic as it is and rewriting only the comment. It should say that a value copied alone that also stands in the person's own signature stays theirs, and it should keep the point about their own name. Nothing else has to change. A test could pin down that a non-name, non-contact value copied alone from the person's own signature is not discounted, and that anything fromProse is always discounted, even the person's own name.